The notation fuzz target spends half of its inputs on a second path, decoding the bytes as a Windows-1252 file, and needs a leading byte just to pick the path. That path does not test notation parsing. The target should feed the notation code directly: one byte for the held modifiers, the rest as UTF-16 text.

Right now LLVMFuzzerTestOneInput needs at least two bytes. The low bit of data[0] chooses between decodeFileText with Windows1252Codec and fuzzing::utf16Units. data[1] gives the held modifiers, and the text starts at offset 2. The codec branch is the only reason this target includes store/text_codec.h. It exercises file decoding, which belongs with the store code rather than with a target about notation, shortcut translation and key plans. It also splits the fuzzer's effort and makes every corpus entry carry a byte that does nothing for the parser. Any text the Windows-1252 branch can produce can probably also be reached as UTF-16 units, so nothing is lost.

I'll drop the branch and the include. The minimum size becomes 1, data[0] becomes the held modifiers, and the rest is passed to utf16Units. A one-byte input gives empty text, which the parse checks should handle. The calls to checkedParse, checkedTextParse with encodeText, and checkPlanOf stay as they are. Existing corpus entries will be read differently under the new layout. Whether a separate codec fuzzer already covers decodeFileText still needs a look.